The kanji drill options (--drill, --drill-readings, --meanings) exist only on the command line, so the window cannot set them, they are not kept with the other sheet settings, and --help describes them in a separate section of their own. The reading test also has a single form that blanks the kanji and keeps the readings. Drill settings should be ordinary sheet settings that the window and the command line share. The test should also come in a writing kind and a reading kind. A bare --test keeps its current meaning, and --test=reading selects the other kind.

The command-line parser has its own table of options next to the sheet options. Three of its rows are drill settings. --drill sets SheetKind to 1, --meanings sets Meanings to 1, and --drill-readings looks up "primary" or "joyo" through a local oneOf helper and the DrillReadings list. --kana uses the same helper with KanaScripts. A bare sheet flag gets its flagValue written into the field. Any flag that takes no value throws "は値をとりません" when it is given "=value". Because the drill settings live only here, the window's new drill tab has nothing to share with them. I want them as rows of the sheet option table instead, so the rows and their --help text come from one place. Then this file only drops its own rows, and the usage text keeps a one-line pointer saying the drill options are sheet settings.

Name lookup is now needed in the other file too, for --trace-style, the test kinds and the drill readings. So I am moving oneOf into UsageError as named(), which returns the index and throws badValue listing the valid names. --kana keeps its behaviour and error text, and its comment now ties the index to GradeKanji::KanaScript.

--test is the awkward case. It becomes a three-state ReadingTest: none, writing, reading. I could make it a plain value-taking option, but that would break a bare --test, which already means blank kanji and keep readings. Under the new names that is "writing". The sheet row keeps flagValue 1 and maps writing/reading to index + 1, so bare --test stays the same. The parser has to accept "=value" on a flag that otherwise needs none. I will mark that case as a sheet option that does not take a value but still has a readValue, and only then take argument.mid(equals + 1). Flag::apply has to route a non-null value to readValue even when takesValue is false. The check is on null, not empty, so a bare flag still takes the flagValue path.

Edge cases. A separate argument such as "--test reading" does not become the value, because only the "=" form applies. "--test=" reaches the reader with an empty value and should fail as a bad value. It must not fall back to the bare form, and that depends on mid() giving an empty string rather than a null one here, so I will check it. Flags with no readValue, such as --readings=x, must still be rejected with "は値をとりません". A value-taking flag with nothing after it still reports that it needs a value.

Tests should pin down the following. --drill, --drill-readings joyo and --meanings still land in SheetKind, DrillReadings and Meanings. A bare --test and --test=writing both give 1, and --test=reading gives 2. --test=other and --drill-readings other fail, and the error lists the valid names. --trace-style and --kana keep their values and error messages. --help shows each drill option once, in table order. I also want to look at how settings saved from the window load for the drill rows.